Nothing exercises SQLCancel against reads on the same statement, for either ODBC 2 or ODBC 3 applications. For an ODBC 2 application a cancel that finds no running call closes the cursor, so a read racing it could end up on a closed cursor. We need tests showing that a cancel either reaches a read (HY008) or lands wholly before or after it.

The exports thread tests already cover a cancel ending a running execution and cancels racing executions. Reads are missing, and they matter most for ODBC 2: an idle cancel there closes the cursor (01S05). If the close could interleave with a SQLFetch, SQLNumResultCols or SQLRowCount that had already begun, the read might use a cursor being torn down. So I am adding two tests to this file that drive the shared scenarios. Each loops over SQL_OV_ODBC2 and SQL_OV_ODBC3 with a SCOPED_TRACE naming the case. CallsBeginAfterAnIdleCancel holds the cancel at its idle step and checks that calls started meanwhile wait for it. CancelsAgainstReads covers both reading styles, fetch-and-get-data and describe.

The scenarios need a few supporting pieces. Session must take the ODBC version, and the header needs the Reading enum. The end-to-end file gets matching tests that call the driver's own SQLCancel on the driver's statement handle, because the Driver Manager's cancel meets the start of the reads inside the Driver Manager. I use 2000 rounds for the read races here, and 1000 in the end-to-end tests. In the races, every read must end in success, HY008, or, for ODBC 2, an out-of-sequence error after the cursor closes. Every failure must have its diagnostic record, and every cancel must succeed.